A failed util::Status carries only a code and some text. The database layer therefore keeps its engine facts (result code, SQLSTATE, unique or broken-connection flags) in a separate error struct beside the status. A failure needs to carry such layer-specific facts itself, kept intact through every copy, so the engine calls can report through a Status alone.

Today Status holds a State with just a code and a message. Copying it makes a new State from the old one, and an ok status holds no State at all. Because of this the backends pass a DbError out-parameter next to their return values. To fold that into Status, the State needs room for an opaque, polymorphic piece of detail. That detail has to be cloned on copy and not shared, so each copy owns its own. A shared_ptr would be cheaper, but it would tie copies together. A virtual Clone keeps copies independent, matching how message already behaves. A constructor with a kOk code must still allocate nothing, so any detail passed with it is simply dropped.

The copy constructor and the copy assignment should both go through one helper that clones. The engine side then needs an EngineFailure type and accessors for it. In the test for this file, I want to check that a copy keeps its detail after the source is reassigned. I also want to check that assignment gives a distinct object with the same contents, that a plain failure has a null detail, and that an ok status built with a detail has none.